In the console window, the "MC Time" label at the bottom is too narrow, so its text gets clipped. The label should be wide enough to show its full text. The command-line example label next to it must still sit beside it on the same row without overlapping.

In frmConsole::buildControls the "Label2" label that reads "MC Time" is placed at QRect(124, 338, 84, 21). The command-line label, "Label1", starts at x=212 with width 252, so it ends at 464. An 84-pixel width is probably too tight for "MC Time" once it is rendered at the current font and style, and the text gets cut. I'm widening "Label2" to 112. That makes it end at 236. I'm moving "Label1" to start at 240, which keeps the small gap between the two labels.

To keep "Label1" from running past the existing right edge at 464, I'm shrinking it to 224 instead of letting it grow. The path example in it, "c:\quake\quake.exe", probably still fits in 224 pixels, but that needs a look at runtime, since a long real command line will be elided or clipped sooner than before. A test should check that the two rectangles don't overlap and that the right edge stays at 464.